Bucket files hold contact data, but they do not always stay private to the user. Opening one for writing follows whatever is already at its path, including a symbolic link, and a file that already exists keeps its old permissions instead of becoming owner-only. A run that gets killed also leaves its bucket files in the work folder, and they stay there indefinitely. Each new run should write its bucket files so that only the user can read them, never through a link, and should first clear away any bucket files that a previous run left behind.

Today CreateEmptyForWriting calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode S_IRUSR | S_IWUSR. That mode only applies when the call creates the file. An existing file is truncated and keeps its permissions, and a symbolic link at the path is followed. The working report needs the same owner-only, no-link creation, so I will use one shared helper, common::CreatePrivateStream, in both places rather than adding more flags here. CreateEmptyForWriting keeps its 64 KiB buffer through setvbuf when the stream opens. I still need to confirm in the helper exactly how it handles a file that already exists.

The leftovers are a separate problem. DeleteBucketFiles runs at the start of BeginRun, but after a kill it probably only knows about files this finder created, so files from the dead process stay. I will scan the work directory, using "." when workDir_ is empty, with error_code overloads, so a missing or unreadable folder does not throw and does not stop the run. Removal errors are ignored. A name counts as a bucket file only if it has kBucketFilePrefix, then one or more digits and nothing else, then kBucketFileExtension. The length check requires at least one character between prefix and extension. This matters because the work folder can be the shared temp folder, and I must not delete files that only look similar. Removing the current entry while iterating should be fine, but it is worth a look.

Tests should cover these cases. A stale file named prefix plus digits plus extension is gone after BeginRun. Files that have the prefix and extension but no digits, or a letter among the digits, are left alone. An empty workDir_ scans the current directory. A pre-existing symlink at a bucket path is not written through, and the new file is readable by its owner only.